On the tour task management page, the channel list under "All windows" can draw rows shorter than a line of text, and its columns can be too narrow to show a channel name or stream whole. Rows should be at least as high as the font and names readable in full, and the screen walk test should catch any regression.

In another file, fitColumns sizes the columns of the tour plan table itself: it polishes the header and then, for up to five columns, takes the larger of a fixed width (50, 150, 150, 100, 90) and the header's sectionSizeHint. I plan to replace that loop with a setColumnWidths call on CTableTree, so the table decides its own widths and the fix is not repeated at each caller. Whether CTableTree already has setColumnWidths, and whether it still honours the header hint, needs a check. The stretched close column and its minimum section size stay as they are.

For the screen walk, I extend the tour-page check that already reports tabs too short for their labels. When taskList has at least one row, I select row 0, switch tabBar to index 0 and expandAll the planList. After processEvents, I take the first child of the first top-level item. If that index is invalid, I report that the first window lists no channel. Otherwise I compare its visualRect height with fontMetrics().height() and report both numbers when the row is shorter. The walk needs ctabletree.h to reach planList's type.